Once the engine's automatic row numbering for a table such as RELATIONS reaches its highest possible number, every later insert into that table is refused. When that happens, importing DOMAIN slots or adding relations, attributes, names or notes fails outright. New rows should still be accepted by reusing a free number, and ordinary numbering should stay unchanged while the counter has room.

Today the importer's domain phase inserts into RELATIONS with only Concept1, Rel, "Default" and Concept2, and leaves Relation_ID for the engine to fill in. That works until the table's counter in sqlite_sequence sits at the largest qint64. From then on the engine rejects every new row, even if lower numbers are free. The helpers in the db keys code already handle this kind of gap: newKey finds the first free number within bounds, and highestKey reads the top value of a field. So I am adding a shared counterKey helper. It takes the larger of the sqlite_sequence entry and the field's highest key. If that value is below the top, it returns Null so the engine numbers the row as before. If it is at the top, it asks newKey for a number from 1 up. Passing Null when there is room keeps the normal numbering behaviour exactly as it is.

The same pattern is needed at every insert into these tables: relations and attributes in the local-slot code, names in both the batch and single-name paths, and notes. Here the importer prepares its statement once and calls counterKey for each row. That costs two queries per row: one to read sqlite_sequence and one to read the field's highest key. That is acceptable. A test should fill the RELATIONS sequence to the maximum, leave a gap in Relation_ID, and check that an imported domain slot lands in the lowest free number. A second test should check that a fresh table still gets an engine-assigned number.